The report view still compares its report type against bare integers: 1 for the summary, 7 for intervals, 9 and 10 for the two histogram reports, 33 for RT60, and others. The same codes show up in the line-count table and in the page-planning code. Reading these checks means looking up what each number stands for, and if a code is mistyped or renumbered in one place, nothing catches it. I want every report-type check in the report view to name the report it means, so the branches read clearly and stay consistent with the rest of the code. Behaviour must not change.

At present the report view decides what to do from `reportType_` using literal numbers. `OnDraw` and `DrawReportLine` treat 1 as the summary and send it to `LayoutSummaryColumns` and `DrawSummaryScreenLine`. `OnDraw` treats 33 as RT60, which reloads the RT60 settings and calls `ComputeRt60`, and 9 or 10 as the histogram reports, which reconfigure the histogram rows and update the line count. The `kCountedReports` table links 7, 12, 16, 18, 31 and 33 to their line-count lambdas. `PagePlansOf` in another file repeats the 33 and 9/10 checks. None of this is wrong. The problem is only that the meaning lives in readers' heads, and the same number appears in several places without anything tying those places together.

I'll use named constants inside a `ReportType` scope: `kSummary`, `kIntervals`, `kObaIntervals`, `kHistograms`, `kSsaHistograms`, `kDailyHistory`, `kSsaIntervals`, `kSsaSummary`, `kRt60`, plus `kNone` for the zero that `ReportTypeOfDataKind` writes when no kind matches. `reportType_` is an `int` and callers pass plain ints around, so a scoped `enum class` would need casts at every comparison and in the table initialisers. I'll choose constants that compare directly with `int`, which keeps the stored type and every signature unchanged. Setup types get the same treatment on their side: `SetupType::kSystem` replaces the 1 in `IsSystemSetup` and in the rename/make-current check, and that header gets included where needed.

The main risk is assigning a name to the wrong number. Each constant must equal exactly the literal it replaces. RT60 appears both in the line-count table and in the recompute checks, so it has to be the same constant in both places. Both histogram codes must still be included in the recompute check. I also need to search for any other bare report-type literals, for example in the data-kind table, and probably convert them too, so no stray number is left that silently disagrees.

A test should fix the numeric values of the constants to the old codes. It should also check that `ReportTypeOfDataKind` still yields 0 for an unknown kind, and that the line counts for RT60 and the histogram reports are the same before and after the change for the same data.